The level-conversion tests overlap with coverage kept elsewhere. One case checks that another writer holding the main table stops the module-index walk while the free comment table still converts. It needs its own second engine session, a reopen to release an earlier lock, and record-level calls to take the lock. That makes it heavy and fragile to keep in step. I want that case out of this suite, with the remaining level-conversion cases unchanged.

The test `AWriterHoldingTheTableStopsTheWalk` writes a level-1 base and reopens it. It then starts a separate `xbase::Session` with `EngineInit(&other, 0, 6300)`, opens KR9.DBF and takes the write lock via `TableGo` and `RecordRecall`. It expects `ConvertModuleIndexes` on the main table to return 104 with `m_relation` left null and the row key unconverted, and the comment table's run to return 0 with its key converted. Every part of that depends on lock timing across two sessions and on the reopen dropping the deletion's lock. That is the fragile part. The reconfiguration case table has a `kHeld` mode for "another writer holding the main table", so the held-writer situation is probably better owned there than duplicated here.

I'm deleting the test rather than rewriting it onto a shared fixture, because a second copy of the held-lock setup is just another place to keep in sync. Before I drop it, I still need to confirm that the 104 result and the free comment table still going through are actually pinned somewhere. If they aren't, the case moves rather than disappears. I'll also check whether helpers it used, like `WriteLevel1Base`, `Reopen` and `LiveCommentKeys`, still have other callers. The remaining tests in this file need no edits.